The message boxes and input prompts that operators actually see show their standard buttons in English ("OK", "Cancel", "Yes", "No", "Retry"…) on machines where Qt's Spanish translations aren't installed. The rest of the program is in Spanish. The buttons should always read in Spanish ("Aceptar", "Cancelar", "&Sí", "&No", "&Reintentar", "&Abortar", "&Ignorar"), using the same words the error log writes for each answer, whatever the machine's language and whether or not Qt's own translations are present. The mapping from clicked button to returned answer (vbOK, vbCancel, vbYes…) must stay correct.

Today the real (unscripted) path in mostrarReal builds a QMessageBox with the standard buttons for the requested style and relies on Qt to label them. For the input prompt it calls the static QInputDialog::getText. Both get their button texts from Qt's translation machinery. When qtbase_es.qm is missing, or the machine's locale isn't Spanish, the operator sees English labels in an otherwise Spanish application.

Installing Qt's translator at startup helps, and that is worth doing in main anyway for the file and print dialogs. But it depends on a package being present, and it uses Qt's wording, not ours. I want the avisos to be independent of that. So I'll give each button its text explicitly. A small textoBoton(respuesta) switch maps each VB answer to the Spanish word the error log already uses, with accelerators where they make sense. After setStandardButtons I iterate botonesDe(estilo) and set caja.button(b.qt)->setText(...). Because the text is keyed by the answer and not by the Qt button, the mapping stays consistent with what the function returns.

The static getText offers no way to change the button labels. So I'll construct a QInputDialog myself and set the title, label, echo mode (Password when aviso.clave), default value, and OK and Cancel texts. Then I exec it. On accept, r.texto takes textValue(). On cancel, r.texto stays empty, which matches the old behaviour of clearing it. The parent stays QApplication::activeWindow(), and the default-button logic is left as it is.

Edge cases: the default branch of the switch covers vbOK as "Aceptar". vbYesNoCancel and vbRetryCancel mix accelerated and plain labels, and "Cancelar" deliberately has no ampersand. QMessageBox may still add Escape handling, but that doesn't affect the labels. The file includes QPushButton now that it touches button objects.

The test must drive real boxes, not the scripted handler. It swaps in an empty handler under pruebas::AvisosGuionados so the guard is restored afterwards. A QTimer polls activeModalWidget until the expected box type appears, then records the visible QPushButton texts, sorted, and clicks the button whose text matches. For each style it should pin down both the set of labels and that clicking a specific one returns the right vb constant. For example, "&Reintentar" under vbAbortRetryIgnore returns vbRetry, and "&No" under vbYesNo returns vbNo. For InputBox it checks that the labels are Aceptar and Cancelar and that an accepted value comes back.